Separating a 10-, 12- or 16-bit YUV file into component files fails today. The job is refused with an error saying the samples would pass through 8 bits and lose their low bits, so deeper sources must first be converted to 8 bits. Separate should keep the source's depth and write each component at that depth, matching what ffmpeg's extractplanes produces. Merge should accept such deeper components and rebuild a frame of the same depth. Components of differing depths cannot form one frame, so merging them should fail with a clear message before any output is written.

The component layout builder, `ComponentLayout`, takes a size and a FOURCC and always produces an 8-bit mono planar frame. Because of that, `SeparateJob` can only describe 8-bit outputs, and a deeper source is refused with VLTX1032. On the merge side, `MergedLayout` checks that each component's `DataSize` equals width times height, which only holds at one byte per sample. I will give `ComponentLayout` a bits-per-sample argument. The FOURCC is cleared above 8 bits, because FOURCCs name 8-bit layouts only. The VLTX1022 check becomes width times height times `SampleBytes`.

For separate, I add a stored-sample path that reads the frame at its real depth and extracts each component into the output's own deep buffer, rather than going through the 8-bit working frame. Preview still converts to the working format. Interlaced 4:2:0 needs a look at how the height divides: the stored path only keeps the layout when the height is a multiple of 4. For merge, the merged frame takes its depth from the components. If the three depths differ, merge reports VLTX1034 with the three bit counts. Packed, RGB and BMP targets stay limited to 8 bits through the existing FRMT1023 message.

The old headless assertion that separate refuses a 10-bit source has to go. The new tests pin down several things. Three 10-bit 4:2:0 components produce a YUV_420 frame at 10 bits, with a data size of 16×8×3/2×2. Mixed depths (10, 12, 10) give the exact VLTX1034 text. Three 16-bit components merged into a packed target hit FRMT1023. Finally, a real merge job whose third component is 8 bits while the others are 10 stops with `FailedStopped`, reports the message, and leaves no output file.